Today, job files, modules, programs run from a file and the files they include are read as Windows-1252 bytes and nothing else. A source saved as UTF-8 by a modern editor therefore reaches the engine with its umlauts as two garbled bytes each, and a leading byte-order mark becomes junk at the start of the text. Such sources should read correctly whichever encoding the editor chose. Existing Windows-1252 sources must read exactly as they always have. When a UTF-8 source holds a character the engine cannot represent, it should be refused with a clear message. The message should give the line and the position in that line the way the author's editor counts them.

Right now LoadTextLines and ReadTextFileLines take a file's bytes as they are. "RAMTEXT" is split from the text buffer, and everything else goes straight into lines of at most maxLength characters. Nothing asks what encoding the bytes are in. The engine works in Windows-1252, so a UTF-8 "ü" arrives as two characters and a byte-order mark as three stray ones. The fix has to come before the lines are split. Only at that point is the whole text still available, and a UTF-8 sequence cannot yet have been cut at a wrap point.

I want to decide the encoding once per text. A marked text is UTF-8, and the mark is dropped. An unmarked text counts as UTF-8 only when it is valid UTF-8 as a whole and has at least one character beyond ASCII. Everything else stays byte for byte. That last rule protects old sources. A real Windows-1252 text with "Grüße" in it is almost never valid UTF-8 by chance. The judgement has to be strict in the edge cases too. Overlong sequences count as no UTF-8. A sequence cut off at the end of the text also means "not UTF-8", because a valid text cannot end mid-character. I lean on the platform TextCharsetJudge for this rather than writing a second validator.

The conversion is all or nothing. A partially converted text with "?" in place of a missing arrow would run and quietly do the wrong thing. Instead, the first character Windows-1252 lacks refuses the whole text with code 45, the engine's existing "Illegales Zeichen". In a marked text, bytes that are not UTF-8 are refused the same way. The text is left untouched on refusal. To help the author, the fault carries several pieces of information: the line number, the column in characters, the offset counting each earlier line end as two, the code point (0 for broken bytes), and the line itself converted with "?" for what it lacks. CR LF, CR and LF each end a line. Line ends are ASCII, so splitting on them is safe before and after conversion. One awkward case is the C1 range. U+0081 and similar code points map onto byte values that Windows-1252 leaves undefined. They have to count as lacking and also show as "?" in the line text.

The readers should not always do this. RAMTEXT and general text files must not be reinterpreted. So I add an optional fault pointer to both readers, defaulting to null. Callers that read sources pass one; everyone else keeps the old behaviour. A refused text answers kErrIllegalChar with an empty chain, like the other failures. SourceTextToAnsi and SourceFaultText are public so that callers can convert and format the message themselves. The message reads "Illegales Zeichen in Zeile N, Zeichen M (U+XXXX)", or "(kein UTF-8)" when the code is 0. The callers that load jobs, modules and includes still need a look so that they pass the fault and report it.

The tests should cover plain ASCII, which stays unchanged, and UTF-8 with and without the mark. They should include the mark before pure ASCII, where only the mark goes. Characters Windows-1252 places from 0x80 upward, including € and curly quotes, must become those bytes, and Windows-1252 bytes must stay as they were. Truncated and overlong UTF-8 must also stay as it was. For refusals I want cases with CR LF, LF and CR line ends, a four-byte emoji, a C1 control, and a marked text with a bad byte. Each checks the exact line, column, offset, code and line text. Both formats of the fault message need a check as well.